When SetEmailFiles meets a missing file, it throws and leaves the previous attachment list untouched. The wanted behaviour is that the old list is cleared, and the names that were valid before the missing one stay set. The error still reports the missing file.

Today TSmtpSender::SetEmailFiles builds a local TStringList named checked. For each entry it trims the name and skips it if empty. If the file does not exist it throws SmtpException with "File not found '<name>'", otherwise it adds the name to checked. Only after the whole loop does it clear emailFiles_ and copy checked in. So a throw leaves the old list in place. The wanted behaviour is to clear emailFiles_ at the start and add each checked name straight into it. A missing file then ends with the earlier names kept and the old list gone. This also drops the temporary list and the AddStrings call.

Blank entries are still skipped, and the exception message stays the same. The existing test that expects a refused list to keep the old count of 2 has to change. The new test should pass a list of an existing file, a missing file and another existing file. It should expect SmtpException, a count of 1, and the first file's name in the list.